When a page is restored from an archive, the unpacking program can write anywhere it likes, not just into the cache. Afterwards, the restored file is read back into the history even when its path is a link that points outside the cache. Restoring should only ever put files inside the cache, where the system can enforce that. Only a regular file that really sits inside the cache should be read back into the history, so a restore cannot reach files elsewhere on disk.

Right now `prepare` only sets the working directory and the channel modes before the archiver runs, so nothing limits where the archiver writes. `RebuildRestoredPage` checks the restored file with a plain `::stat`, which follows links. A cache entry that is a link to a regular file outside the cache therefore passes the check and gets read into the history. I'm giving `ArchiverCommand` a `writableFolder`. When it is set and `WriteConfinementAvailable()` reports support, `prepare` installs a child process modifier that calls `ConfineWritesBeneath` on that folder. The modifier runs in the child after fork and before exec, so the parent process stays unconfined. If confinement fails there, the child calls `::_exit(127)` rather than running the archiver unconfined. When the folder is empty or the kernel has no support, the command runs as it does today.

For the rebuild step, I open the path through `CachePathGuard` rooted at `s.CachePath` with `O_PATH`, then `fstat` the descriptor. The regular-file test then applies to what the guard actually resolved, and a link that leaves the cache fails. The code that sets `writableFolder` for restore commands still needs a look. Tests should cover three cases: a link out of the cache makes `RebuildRestoredPage` return false, a regular file in the cache still rebuilds, and a child that cannot be confined exits with 127 without running the archiver.